The image-restore fuzzer and the image unit test each keep their own routine that snapshots the heap, and the two have drifted apart. The test's snapshot also records the free-cell count and vector word usage, but the fuzzer's does not. A refused image that disturbs those counters could therefore slip past the fuzzer. Both should check a failed restore against the same complete definition of an unchanged heap.

Right now the fuzzer's `fingerprint()` walks cell 0 and then every cell from `FirstHeapCell` to `FirstHeapCell + heap.total_cells`. For each cell it appends the type byte and the 8-byte payload, plus the string text for `String` cells and the slot words for vector-like cells. The test's copy does the same walk, but it also appends `heap.free_cells` and `vector_totals().used_words`. So the fuzzer, which aborts whenever a refused read changes its snapshot, is the weaker of the two checks. I could just paste the counter suffix into the fuzzer's copy. That would still leave two definitions to drift the next time the heap layout changes, so I'd rather move one implementation into the support code and have both files call it.

The shared version should probably keep the test's counters. It should also keep the explicit `size_t` casts from the fuzzer's copy, so that string lengths and slot counts widen cleanly. The special cell-0 step has to stay exactly as it is. The fuzzer's build needs a look, to make sure it can see the support header and links whatever object now defines the function. Both existing checks keep pinning down the same property. The damaged-images test expects the snapshot to be equal after each refusal, and the fuzzer aborts on any difference. The difference is that the fuzzer now also catches changes to the allocation counters.